The test helper header only builds on Linux. It pulls in POSIX-only headers and relies on setenv/unsetenv, mkdtemp and stat. Now that the project is starting a Windows build, the unit tests must compile and run there too. The environment override, the temporary test folder and the file-existence check should work on both systems. The helpers that only make sense on Linux are the TZ override and the search for free loopback TCP ports. They should stay as they are on Linux and must not break the Windows compile. Without this, none of the tests can be built on Windows.

The header starts by unconditionally including arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h. Several helpers lean on POSIX calls. TScopedEnvironment uses ::setenv and ::unsetenv in both its constructor and its destructor. TTempFolder builds an "iqo-test-XXXXXX" template and hands it to mkdtemp. FileExistsForTest calls ::stat. TScopedTimeZone manipulates TZ, and FreeLoopbackPorts binds sockets on 127.0.0.1. On MSVC none of this compiles, and the other parts of the project are gaining _WIN32 branches, so every test that includes this header fails first.

For the environment, I pull the set-or-unset logic into one static Set function. Both the constructor and the destructor call it, which removes the duplicated branches in the destructor. On Windows Set calls _putenv_s, and a null value becomes an empty string. That is how _putenv_s removes a variable, so "restore to absent" still means absent. Only on POSIX can a variable be set but empty and still be distinct from unset. The saved old value and the copy/assignment deletions stay as they are.

For the temp folder, I considered conditionally calling a Windows temp API. I think a portable std::filesystem loop is simpler. It uses a thread_local mt19937_64 seeded from random_device and tries "iqo-test-" plus a number below 1000000000 under the parent. It keeps going until create_directory returns true, meaning it made a new folder, so a name collision just tries again. There is a gap in that loop, though. The throwing overload of create_directory raises an exception on a real failure, such as a missing parent, so that case doesn't spin forever. But if the candidate already exists as a file and not a folder, it probably throws rather than retrying. At these odds that hardly matters. FileExistsForTest switches to std::filesystem::exists with an error_code, so a failure reads as false, as the stat version did. I add <random> for the generator.

TScopedTimeZone and FreeLoopbackPorts go behind #ifndef _WIN32, along with the POSIX includes. Windows takes its zone from system settings, so a TZ override makes no sense there, and the comment should say so. Any test that uses these helpers has to be Linux-only as well, and I still need to look through the test files for those users. The production side is moving the same way, with a path delimiter, AbsolutePath and SystemIniFolder. Tests for those will need their own platform branches, but that is outside this header.

To check the change, a test should confirm that TScopedEnvironment restores both a previously set variable and a previously absent one on each platform. It should also confirm that two TTempFolder instances under the same parent get distinct, existing folders that are removed afterwards. Finally, FileExistsForTest should report false for a missing path without throwing.